When a backup follows folder links, any link that points to another folder inside the same source tree is skipped as "recursive (skipped)", even a plain link from one folder to a sibling. Such links should be followed and their contents backed up. Only a link that really leads the walk in a circle should still be skipped: one that points to the folder holding it, into that folder, or to one of its ancestors. Today users silently lose the content behind ordinary links.

In BackupDirectory, link_root stays the source root for every ordinary folder, because it is replaced only when LinkRoot arrives empty. The holder used for the cycle check is therefore the whole source root, or the target of a link followed higher up. The check `IsInside(target, holder)` then fires for any target inside the source, siblings included. It also compares raw strings. A target path given in resolved form and a walked path that runs through a followed link then never line up.

I want each folder to pass its own path down as link_root, so the holder of a link is the folder that actually contains it. The existing expression for holder can stay as it is. The comment should say that a followed link passes its target instead, and the code after the check probably already sets that. I still need to confirm it. I am moving the test into TSourceWalkGuard as IsRecursiveLink, next to its Canonical helper, so that every path is canonicalised before comparing. A target is recursive if it is empty, lies inside the holder, or holds the link's parent. I test the parent because canonicalising the link itself would only resolve it to its own target. The local IsInside moves into the guard as IsPathInside. I am also moving the inclusion expression into IsDirIncluded, and I need to check that it keeps the old semantics exactly.

Tests should pin down several cases. Links to siblings and cousins must count as not recursive. Links to the root, the parent, the holding folder, a folder below it, and an ancestor two levels up must count as recursive, as must an empty target. A run test should show that a sibling link's files are copied and a link to the root is skipped. In an a→b→a chain, this check no longer catches the second hop, so the guard's tracking of open folders probably has to refuse it. The test should confirm that it does.